When a dish is saved while another device has already deleted it, the update succeeds without a sound and the save is reported as done. The dish is never brought back. Saving a dish that no longer exists should fail and be logged, so the editor that is being added can tell the user the save did not happen.

At present `updateDish` passes the UPDATE through `change`, which probably only reports whether the statement ran without an SQL error. An UPDATE whose `id = ?` matches no row is not an error, so a dish removed meanwhile by another device still gives `true`. The dish editor that is coming needs to know this, because an update never re-creates the row. That is the intended rule: a change does not bring a deleted dish back.

I will call `write` directly instead. It returns the affected row count or an error. An error gets the same warning prefix as before. A count of zero gets its own warning carrying the dish id, or -1 when the dish has none, and returns false. A dish with no id binds a null and matches nothing, so it falls into the zero case too. I keep `change` as it is for its other callers. A test should check that updating a deleted or id-less dish returns false and that updating an existing dish returns true.